When the download folder sits on a different disk from the program's private download area, each finished download checks on its own whether copying it over would leave that disk less than the required free margin. Two or more downloads that finish at the same moment all see the same free space, all pass the check, and together can fill the disk. Downloads that end together should be judged against the space the others are still about to use, so that the ones that would break the margin are not kept. The end-to-end tests should be able to cover this.

Today `place` lstat's the finished file and asks `folder_has_room`. That function compares the devices of the private folder and the download folder. If they are the same, or either one cannot be asked, it answers true. Otherwise it reads `space_of(folder)` and calls `leaves_margin(space, bytes)`. The answer depends only on what statvfs reports right now. A copy that has started but not yet written its bytes does not show up there, so the check and the copy are not one step. Two places that run together both see the same free space and both go ahead. The same blind spot is in the check made while a download is still arriving, because it asks `folder_has_room` too.

I do not want to hold a lock across the whole copy. That would serialize every cross-disk move just to read one number. I would rather keep a shared tally, per device, of the bytes each running copy still has to write. The tally types and functions (`Claims`, `claim`, `release`, and a `leaves_margin` overload that adds what is `claimed`) live in the downloads library. Here I need a global `g_claims` with its mutex. In `place`, under that mutex, I read the space and claim the whole file size in one step. If the claim fails, the result is `kNoRoom`, as before. A small RAII `DiskClaim` then gives bytes back as `copy_into` writes them, and gives back whatever is left when it is destroyed, whether the copy failed or finished. `folder_has_room` takes the same lock, so it counts what pending copies still owe. I split the device comparison out into `other_disk`, so that `place` and `folder_has_room` share one rule for when a move is a copy.

The timing of a release matters. `written` is called only after `write` has returned, so bytes leave the tally only once they are already on disk. A look at the free space under the lock therefore never misses bytes. A written-but-not-yet-released chunk can at worst be counted twice for a moment, which errs toward refusing. If the space cannot be read, I claim zero bytes, so an unaskable disk still stops nothing.

On the move path, `move_into` now takes an optional claim. With a claim, `other_disk` has already said the disks differ, so I go straight to the copy. Without one, the old path stays: rename with no replace, then a link fallback, and a copy with an empty `DiskClaim` when the result is EXDEV. That covers the case where the devices looked the same, or could not be asked, but the rename still crossed a boundary. The EEXIST retry through `first_free` reuses the same claim pointer. That works because the O_EXCL open fails before any byte is written, so the claim is still whole. The tally's addition saturates, so a huge size cannot wrap.

To test this end to end without mounting a small file system, a test build can pretend the download folder is a disk of its own. Its size comes from an environment variable. Its used space is the sum of the regular files in it, and it gets a sentinel device number, so it always counts as another disk. That all stays behind `FW_TEST_BUILD`, so the normal build's behaviour is untouched.

Tests should pin down several things. The claim arithmetic: claims add up per device, a claim that would break the margin is refused and leaves the tally unchanged, release never goes below zero and drops the entry at zero, and addition saturates. End to end: several downloads finishing together into a steered disk that fits only some of them should keep only the ones that fit and leave nothing behind for the rest. After the copies finish, the tally should be back to zero.